Several things in the library print window feel wrong. Before a run, the "Current Drawing" box is a dark hole, while the preview boxes elsewhere are white sheets. After a run with failures, the status box is stuffed with up to ten failure names plus an "and N more" line. The user cannot see every failure, and the summary gets lost. When nothing is ticked, the run leaves the status blank rather than ending like any other run. A library line only ticks when its small box is hit. All four should behave the way the rest of the application does.

Today `printMarked` returns right after the "Please Select Library to Print" message when nothing is ticked. It never reaches `finishRun`, so the status text and the "Printed:" label stay empty. When failures occur, `finishRun` writes them into Text1. That text holds the heading, the drawing and library counts, and then each failure by name, capped at `kNamedFailures` (ten), with "and 3 more" style counting after that. The result is a status box that is really a log. Past ten failures the user never learns which drawings failed.

For failures I want two layers. Text1 keeps only the summary: "Printing of Library Finished with Errors:" and the counts. A closing message box, titled "Output Libraries" with vbOKOnly | vbExclamation, repeats that summary as its prompt and lists every failure in its details, one per line, in print order, each with its own reason. The message box call now carries a details field that is shown whole, without wrapping or scrolling. That makes the cap pointless, so `kNamedFailures` goes. I keep the summary in Text1, with CR-LF joins as elsewhere, so the text box reads as before minus the names. A separate report window would also work, but the message box's own details pane already exists.

For the empty selection, the simplest consistent fix is to call `finishRun(Tally{})` after the message. The run then ends the way every run does: "Printing of Library Complete", "Printed: \n0 of 0", the viewer and animation hidden, and both buttons enabled again. No printer is requested and no list is read. One consequence needs pinning down. When the user then ticks a library and prints, the printer chooser runs while the previous status is still shown. The label must still read "0 of 0" at that moment and must not claim the new run is done. The old test compared against an empty status during choosing, so it has to change to expect the last run's figures.

The dark "Current Drawing" box is probably the DwgViewX background showing through before any drawing is loaded. I still need to check how DwgViewX paints when it has no file, and how DwgThumbnail paints its empty state, so the two match. The test should grab the shown viewer and compare its centre pixel with an empty DwgThumbnail of the same size. It should also demand white, and sample the whole box on a 7-pixel grid so a dark border or frame cannot slip through.

For ticking, the list's items only toggle when the indicator is hit. I want a click anywhere on the line to toggle it: the left edge, just inside the top and bottom, on the text, and at the centre. Each click flips the state, so after five clicks the Doors line ends up ticked. A refused entry, one reaching outside the master folder via "../", must stay unticked when clicked. A print afterwards must raise no prompts and yield one page for the one drawing. The same complaint applies to the Search window's checkbox and to row cropping in MyLib, which are handled alongside.

Tests need a shown window for pixel grabs and geometry, so I'll add a small `showPrintLib` helper that returns null when the window never exposes. The failure test uses `ScriptedDialogs` to capture exactly one box and check its prompt, title, buttons and four detail lines. The second run with thirteen missing drawings must produce a two-line Text1 and thirteen detail lines, first gone1 and last gone13. The file's header comment should drop "nor says it printed", since an empty run now does say complete.